Today the writer can only create an output file by opening it by name. A caller that has already made and opened the file, such as a temporary copy, then has the name opened a second time. Anything put under that name in between (a link to another file) gets written to instead. The writer should be able to write through the caller's own descriptor of the file, and use the path only for reports and the file identifier.

Right now pdw_create_file and pdw_open_output reach open_for_writing for any path other than null, "" or "-", which opens the path, locks the file and may record that it created it. The document handle makes its temporary copy itself and keeps a descriptor of it. Reopening that copy by name in the writer is where the name can be swapped between the two opens. So I'm adding a public entry point, declared next to pdw_create_file, that takes a descriptor plus the path. It works on a copy of the descriptor, which the caller keeps. It checks the file is regular, refuses it if a context or another program holds it, locks it the same way, and empties it. It never marks the file as created, because the name belongs to the caller and the writer must not remove it.

pdw_open_output then becomes a thin wrapper over a shared start routine, so that scope checks and error text name the actual caller. Null, empty, "-" and negative descriptors are rejected up front. The handle's close has to carry the copy's descriptor through commit or discard, and close it only when it is not the one used. Tests should cover three things. A name replaced by a link after the descriptor is made is not written to. A locked or held file is refused with its report. A non-empty file is emptied.